When packing fails at the last step, putting the new archive in place of the old one, the caller learns only whether the new archive was kept. It cannot tell "the old archive is open in another program, probably the game" apart from a scanner holding the new file or any other failure. Callers that pack without zip need to know which kind of placement failure happened, so they can act on it instead of just printing text. Callers that do not care must be able to ignore this, and packing must behave exactly as it does now.

Today `PutInPlace` takes a `bool*` that it sets when a replacement stops half-way and the new archive is kept. In the other file its tests move to a three-way placement failure: kept new, held open, or other. The held-open case is the old archive being open elsewhere ("is the game running?"). A hold on the new archive, such as a scanner keeping it open for 2 seconds, counts as other. That split is useful to whoever drives packing, but `PackWithoutZip` is the layer callers use. It currently takes the script, an output stream, a notes vector and a `why` string. It only returns a bool, so any richer placement result stops inside it.

So `PackWithoutZip` gains one more out-parameter. Through it the caller can learn how placement failed. It is optional, and a null pointer means the caller does not want to know. I put it before `why` rather than after, so `why` stays the last argument, as it is for `PutInPlace`. Callers that only want the text pass null and keep working the same way. I considered encoding the kind into `why` and having callers parse it, but that ties behaviour to wording. That is fragile, especially as the zip-path messages are being rebuilt from a table of word templates. A second function just to report the kind would duplicate the whole packing flow. One optional pointer is the smallest change that carries the information.

In this test file nearly every test calls `PackWithoutZip`. None of them need the new kind of failure, so each call gains a `nullptr` in the new position. That includes the helper that packs in a child process, where `said` is still passed as the `why` slot. Several calls grow past the line limit and get rewrapped. The intended behaviour change for these tests is nothing at all: archives, printed "adding:"/"updating:" lines, notes and `why` texts should stay as they were. If any expectation here changes, packing itself has regressed, not just the signature.

The edge cases live in the implementation, and I still need to look there. Every failure path before placement has to leave the out-parameter alone or set it to a neutral value. Examples are an unreadable existing archive, an archive path that is a directory, and an old script that would stay beside the new one. Otherwise a caller passing a real pointer could read a stale held-open result. The pointer must also be checked for null everywhere it is written, since every test here passes null. For a half-way replacement, the `KeepsTheNewArchiveWhereAReplacementStopsHalfWay` test still only checks `packed` and the kept file. The kind itself is pinned by the `PutInPlace` tests.

Other callers of `PackWithoutZip` outside this file, probably the command's main flow, have to be updated too. They can pass null for now, or pass a real variable where they want to react to a held-open archive. I should search the project for every call site so none is left with the old four-argument form.

A test should pin down two things. First, passing null leaves every existing result intact, which this file now covers broadly. Second, when a real pointer is given and placement fails because the old archive is held open, `PackWithoutZip` passes on the held-open kind that `PutInPlace` reports. A scanner holding the new archive should come through as other, matching what the `WaitsOutAShortHoldOnEitherArchive` rows now expect of `PutInPlace`.